The stacking command writes only grids, so checking a result means opening each output in a GIS tool. I want an optional quick-look PNG next to each output grid, requested with `--png FILE`. Like output names, FILE should accept `{stat}` when several statistics are computed. Users should be able to choose the colour ramp with `--colours NAME` and fix the values at the ramp's ends with `--png-range LO,HI`. Mistakes should be refused with clear messages: an unknown ramp, a malformed or inverted range, clashing picture names, or the picture options given without `--png`.

Today the option table in TCommandOptions covers inputs, statistics, output names, no-data and digits, but nothing about pictures. Once parsing is done, NameOutputs expands the `--output` pattern into one name per statistic, substituting `{stat}`. On the stack side, TGridStackOptions now carries Pictures, PictureRamp, HasPictureRange, PictureLow, PictureHigh and StatisticNames. WriteFiles adds a TPictureOutput for each non-empty Pictures entry and throws if Pictures is non-empty but does not match the statistic count. The command line needs a way to fill these fields.

I add three entries to the output group, following the existing pattern of entry plus apply function. `--png` only records its value in TParsed, because the picture names cannot be resolved until the statistics and output names are known. `--colours` checks its value against TColourRamp::Names() and, on failure, lists the valid names in the message. Its help text is built from the same list and from TColourRamp::DefaultName, so the text stays correct if ramps are added. `--png-range` parses the value with NumberList. It requires exactly two numbers and a low end strictly below the high end, so equal ends are refused as well.

Both picture-only options record, in TParsed::PictureOption, the first of them that appears. A new NamePictures step runs after NameOutputs. If `--png` is missing but either of them was given, it refuses with "Option X has no effect without --png", naming that first option. I prefer this over silently ignoring the option, because a user who types `--colours` presumably expects a picture.

Naming reuses TCommandOptions::OutputName so that `{stat}` behaves exactly as it does for grids. With more than one statistic, the pattern must contain `{stat}`, or every picture would overwrite the same file. Even with `{stat}`, two statistics could expand to the same name, so I check each picture against the earlier ones and report both statistics. A picture name that equals one of the output grids is also refused: written "besides" the grid, it would clobber it. Finally, StatisticNames is set to the statistics as the user gave them, so the legends read as typed rather than as TStackStatistic::NameOf would rebuild them.

Several details need checking. ApplyColours uses std::find, so `<algorithm>` must be reachable in this file, which still needs a look. The TColourRamp header has to be included. Ordering also matters: `--png` may come after `--colours` on the command line, but because the final check happens in NamePictures, order is irrelevant. When no picture is requested, Pictures stays empty and WriteFiles behaves as before.

Tests should pin down the following:
- a single statistic with a plain `--png` name
- several statistics with `{stat}` yielding one distinct picture each
- several statistics without `{stat}` being refused, with the count in the message
- a picture name equal to an output grid being refused
- an unknown ramp name, with the list of valid names in the message
- `--png-range` with one value, three values, non-numbers, equal ends and reversed ends
- `--colours` or `--png-range` without `--png`, where the message names whichever picture option came first
- the parsed range and ramp reaching options.Stack unchanged